When an attempt's result cannot be written to the results file (for example, the file is locked), the student today gets only two choices: try again, or give up. Giving up throws the attempt away. What is wanted is that nothing is lost. After a failure the student should be able to try again or keep the attempt on this computer, so it can be recorded in the results file later. If keeping it here also fails, the student should be asked again. Keeping should end with a clear message and a return to the level menu.

Right now recordWithRetry runs the recorder and returns Recorded when it succeeds. On failure it asks a bool callback whether to retry, and returns GivenUp if that callback is missing or answers no. A missing recorder becomes an Internal error, and the call counter only goes up when a recorder exists. The trouble is that "no" means losing the attempt. I want a second step, a keeper that stores the attempt locally, and a callback that returns a choice, Retry or KeepHere, in place of the yes/no.

I will make the loop nested. After the recorder fails, an inner loop asks for a choice. Retry breaks back to the outer loop and records again. KeepHere runs the keeper. If keeping succeeds, the result is a new status, KeptHere. If keeping fails, that error becomes the one shown at the next question, so the student sees why keeping failed and can pick either path again. A missing chooser still means GivenUp. I will use one shared lambda that runs any step and turns a null one into the Internal error, so the recorder and the keeper behave the same way. The counter now counts every recorder attempt, including a null one. That is a small change in behavior. It only counts recorder runs, so keeper runs are not included. finishAttempt now gets a switch with three outcomes and calls attemptKeptHere for the new one.

Beyond this file, the observer interface needs chooseAfterFailure and attemptKeptHere. DrillScreen's dialog becomes yes/no, and ProgramRun gains keepEndedAttempt. The tests should pin down the sequences of choices, keeper failures that are followed by retry or keep, which error messages are asked about, how many recorder and keeper calls happen, and the final outcome.